The foreign-lines test for the fader file writer checks only a few simple cases. It does not cover CRLF endings on kept lines, words that merely begin like a record keyword, indented or space-only lines, or an end marker followed by a field. Without that coverage, regressions in which lines survive a rewrite could slip through unnoticed.

ForeignLinesCarriedOver writes a faders.txt with a mix name, a comp record, a comment, a tab-only line, an empty line, a v record, a 5000-character line, "end" and a trailing line. It then checks that the writer keeps only the comment and the long line, and that a second write gives the same bytes. I want the input to probe the edges of record recognition. A CRLF ending on the comment and a lone "\r" line check whether the carriage return is stripped from a kept line and a blank line is dropped. "endless\tcomp" checks that "end" is matched as a whole word, not a prefix. "\tv\t1" and a two-space line check that a record keyword counts only at the line start and that a space-only line is kept. "rev" is probably a record keyword and should be dropped. "end\tx" checks that the end marker is recognised even with a field after it. The expected output lists the survivors in their original order, and the idempotence check stays.

Separately, the missing or unreadable file checks for tracks.txt and prefs.txt are near-duplicates. I fold them into one table-driven test in the prefs tests and update both file header comments to match.